In the print-summary test, the counting helper names its text parameter `html`, but the print summary is plain text (built with `CreatePrintSummaryText`). The misleading name suggests the assertions inspect markup. Rename it so the test reads accurately, with its behaviour unchanged.

The test `PrintSummaryPutsThePatientOnceInTheHeaderAndARunOnOneS…` builds summaries through `TPluginHost::CreatePrintSummaryText` and evaluates them with `m_host->Eval`. It then uses a local lambda, `countIn`, to count how often a substring occurs. The lambda calls `find` repeatedly, each time starting one position after the previous match, so overlapping matches are counted too. Its first parameter is named `html`, yet the text it receives comes from a text summary. The name misleads readers about what is being asserted and may lead someone to expect tags or escaping.

I only rename the parameter, to `page`. It is a neutral word for a rendered summary page, and it avoids claiming a format. The loop, the `at + 1` step and the `std::string::npos` stop condition stay exactly the same, so the counts and every assertion that uses `countIn` are unaffected. Nothing outside the lambda refers to the parameter, so nothing else needs to change, and no new test is needed because behaviour is identical.